The tests for the net procedures, such as shortest paths, only work on small hand-built nets like the triangle, where edges are added in a known order. That leaves the procedures unchecked on larger nets whose adjacency lists come in no particular order, or that have varied weights. I want the test helpers to be able to produce random directed or undirected nets of a chosen size, density and weight range. Each fixed seed should always give the same net, so failures can be reproduced.

This test header already holds a seeded generator for the file-format round trips. It uses a `std::mt19937` to make nets whose names and fields are then written and read back. The procedure tests, for their part, build nets edge by edge with helpers like `AddEdge` and `Connect`. Since `InsertEdge` puts each edge at the head of its list, hand-built nets always visit their edges in reverse order of insertion. A procedure that quietly relies on list order could pass every one of those tests. I want a plain generator aimed at the procedures instead.

I'll add a `RandomNet` template that takes the caller's rng, directedness, the point count `n`, a `density` for a `bernoulli_distribution`, and a callable for the weight. When undirected, it walks only the pairs with j > i, so each edge is inserted once. It skips self-loops either way. It gathers the pairs first and `std::shuffle`s them with the same rng before inserting, so the list order is scrambled but still fixed by the seed. An overload takes whole weights from 1 to `maxWeight`, because most procedure tests only need integers. The weight callable covers the tests that need fractional weights. `n` is stored into an `std::uint8_t`, so callers must keep it within that range. `NetInit` and `SetNetKind` set up the rest of the net, and the edge name and line width get plain defaults.

The new includes for `<algorithm>`, `<utility>` and `<vector>` come along with it. Tests built on this should compare a procedure's result against a simple reference computation across several seeds and densities. They should also cover density 0 and density 1.